Without a graphics screen open, the run-time's wait-for-key and key-hit calls only work on the graphics key ring. The wait returns 0 at once and the hit check reads an empty ring. Programs running on the plain console should instead be able to wait for a key and test whether one is waiting, and they should get the console's keys.

Today key_wait and key_hit live with the graphics key ring. With no screen, key_wait gives 0 at once, and key_hit locks the screen and compares key_head with key_tail, so console input is never seen. key_read_text already shows the pattern I want: it calls the hook in console_hooks when one is installed and otherwise uses the console. So the graphics versions become key_wait_graphics and key_hit_graphics and go into the hook table. The public key_wait and key_hit move here and dispatch the same way.

When no hook is set, key_wait loops on console_key_read and sleeps 20 ms between polls with os_sleep. That matches the screen's step. key_hit uses a new console_key_waiting, which polls and leaves the key in place. read_string_graphics has to call the graphics form directly so it can still see 0 when the screen goes away. The test should show that without a screen, key_hit stays 1 while keys wait and that key_wait returns the stored codes in order.